Flashing the W2 sensor node opens the CAN channel inside the node start command, with only the node's three answer identifiers. The unit's own flash path leaves opening to the operation, and the node path should match. The channel should be opened by the caller with everything it must deliver, before the start command runs, so the two targets behave the same.

Today node_dl_start_loading checks the node id and builds the wake answer, alive and answer identifiers. It then calls command_open_channel with those three and returns -1 if that fails. Only after that does it wake the node or listen for its announcement. So the node command decides what the channel delivers and when it opens. The unit's identifiers are not in that list, and the flash operation has no say. I move the opening out. node_dl_listen_ids fills in the unit's two listen identifiers followed by the node's wake answer, alive and answer identifiers, five in all, or returns -1 when the node id is not set. The caller can then open the channel with operation_open_channel against its chosen interface.

node_dl_start_loading keeps the wake answer and alive identifiers it still waits on, but it no longer opens anything. Its -1 now means only that the node id is not set. The header comment and the doc line at the top of that header need updating to match. The flash target also gains a listen_ids command, and start_and_erase opens the channel before calling start. Tests that called start directly need a wrapper that opens the channel first. A test should pin down the order and count of the listen ids, and check that start run on an opened channel still loads the node.